The end-to-end tests for zerbin-demod carry their own copy of the code that starts a program, discards its standard output, captures its standard error and reports how it exited. Other test files probably need the same thing, for example tests that run zerbin-iqgen as a process. Keeping a private copy in one test file invites duplicates that drift apart. The wanted outcome is a single shared way for tests to run a program and inspect its exit status and error output, with the demod tests behaving exactly as they do now.

Right now this test file defines its own ProcessResult struct and a run(program, args) helper. The helper makes a pipe and forks. The child redirects stderr into the pipe and stdout to /dev/null, then execv's the program and calls _exit(127) if the exec fails. The parent reads stderr until EOF, waits with waitpid, and fills in exited and exit_code, leaving exit_code at -1 when the child did not exit normally. The demod wrapper is simply run(ZERBIN_DEMOD, args). All of this lives in an anonymous namespace, so no other test can reuse it, and that is why the fcntl, wait and unistd includes are here.

I'll move the struct and the helper, unchanged, into a shared test header, child_process.h, and include it next to receiver_rig.h. The demod wrapper and every call site keep using the names ProcessResult and run, so the header has to expose exactly those names inside zerbin::test. It also has to be usable from the anonymous namespace here. Once the helper is gone from this file, the POSIX includes are no longer needed and can go.

The other option is to leave this copy in place and write a second one wherever it is needed. That is the duplication I'm trying to get rid of. I'm not redesigning the helper either: the behaviour around the pipe read, exit code 127 and the -1 default stays exactly as it is. The build setup for the test target probably needs a look so the new header and any source file behind it are picked up. The existing demod tests checking exit codes and stderr text are enough to pin the behaviour; they should pass with no edits.